A fleet update has to restart a group of running devices and find them all with one search. To do that, it needs to know which devices' acknowledgements it can tell apart and which ones share the single anonymous channel. Today only the request code inside its own file can work that out.

Right now `AcknowledgementSource` sits in the anonymous namespace next to `CAwaitedReply`, so only this file can ask where a device's acknowledgements may come from. The answer is the record's address only if that address is unicast and no other used entry in `deviceTable` has the same one. Otherwise the answer is nothing: acknowledgements then come from anywhere, and all such waits share one channel. The fleet path, which restarts several devices and then updates each one from a shared search, needs the same answer to decide which waits may overlap. Copying the rule into the fleet code would let the two drift apart. So I keep the body exactly as it is, move it out of the namespace, and declare it in the header with `<optional>` included.

I am also extending the comment to state the consequence: only one anonymous wait may run at a time. Because the function takes `deviceMutex` itself, a caller that already holds that mutex would probably deadlock, and I should document or check that.

Tests should pin down three cases. A unique unicast address is returned as-is. An address shared by two listed records gives nothing. A non-unicast address (any, broadcast, or 224–239) gives nothing.